When a serial device is busy, the code that finds which process holds the lock parses the "MAJ:MIN:INODE" field of each FLOCK entry. That parse should not depend on the process locale, and it should reject a field that is malformed or partly matched instead of trusting it.

Today lock_holder reads each FLOCK line, takes the "where" token, and splits it with sscanf using "%x:%x:%llu". That has two weaknesses. First, sscanf goes through the C locale machinery, and this code runs inside a library where the host program may have changed the locale. Second, sscanf accepts trailing garbage after the inode, leading whitespace, and signs, so a malformed token can still count as a match. I want an exact, locale-free parse, so I am using std::from_chars. It needs <charconv>.

The plan is a small lambda that parses one number in a given base from a moving pointer. For the major and minor numbers it requires a ':' right after the digits. For the inode it requires that the number reach the end of the token exactly. Overflow shows up as an error code and the entry is skipped. The device numbers stay hex and the inode stays decimal, as before. Tests should pin down that "08:01:1234" matches, and that trailing junk, a missing colon, and an empty field are all rejected.